A screen reader meets the item list twice. The locked column is drawn by a separate view laid over the grid, and that view introduces itself to assistive technology as a second table with the same name and the same "選択" first column. It also sends its own focus and selection events. Users should meet one table, the grid, under its own name "アイテム一覧".

CUGLockedView is a QTableView parented to the grid. It shares the grid's model, selection model and delegate, and it only paints the locked columns. In sync() it copies m_grid.accessibleName() onto itself, which gives it the grid's identity. Because it is a full QTableView, Qt's default accessibility shows it as a table whose columns come from the shared model, so column 0 reads "選択" there too. Its inherited currentChanged and selectionChanged in QTableView also raise accessibility focus and selection events, so the reader announces the overlay as the thing that has focus.

I stop copying the accessible name, and I give the view its own accessibility handling, installed from the constructor, so it no longer presents itself as that table. I will look at how the new interface class reports itself. I also override currentChanged and selectionChanged to call QAbstractItemView's versions directly, which skips QTableView's layer where those events are probably raised. Overriding one widget's behaviour this way is narrower than hiding the view, which would stop it painting. A test should walk the window's accessible tree and also query every child widget directly, skipping invisible ones. It should find only the grid as a table with "選択", and the grid should be named "アイテム一覧".